The initial fields page misrepresents the regions list in setFieldsDict. Any region other than the first box and the surface regions, such as a sphereToCell or a second boxToCell, is missing from the page, so the user cannot tell it exists. If the water box sets p_rgh before alpha.water, or sets no alpha.water at all, the page shows an alpha.water value that the file does not contain. Each unshown region should appear as a read-only row that names it and says why. The water box should show its real alpha.water, or say plainly that it sets none. Saving must leave the file exactly as it was.

Today `InitFieldsPage::build` adds the water row only when `box.name` is set, and it adds nothing for the other regions. `FileSetFieldsDict::regions()` returns only `{box, surfaces}`, so the page builder cannot see a sphereToCell or a second boxToCell. Those regions stay in the file, which is correct, but the user is never told about them. In `load_BoxToCell`, alpha.water is read from the first `volScalarFieldValue` line inside the box block, and only if that line names alpha.water. When p_rgh comes first, the value is never read and `box.alphaWater` keeps its default. The page then presents that default as if it came from the file.

For the unshown regions I want a list of the item types in file order, read from the tokens of the `regions` entry. Only words at depth one that are directly followed by a block opener count. That way, words inside `fieldValues ( ... )` or inside a region's own block are never mistaken for region types. The page walks that list and skips surfaceToCell, because the porous zones page owns those. It skips the first boxToCell only when the water row was actually built. Every other item becomes a read-only row named by its type, with a reason that gives its position and type and says that Save keeps it. Making these rows editable is tempting, but the page has no writer for them, so an editable row would promise something Save cannot deliver.

For alpha.water I will scan the lines from the box block to its closing brace. Each line is cut at `//` so commented text cannot match, and then matched with a pattern for `volScalarFieldValue alpha.water <number>`. This handles the entry wherever it sits, whether on its own line or sharing a line with other fields. A new flag, `setsAlphaWater`, records whether a number was found. When the flag is false, `addBox` shows `NotInTheFile` on the alpha row and marks it read only, so the page no longer suggests the box writes a value it does not write.

There are some edge cases. A file with a sphere and no box should produce a single read-only sphereToCell row and no water row. If the first boxToCell is shown, a second one is named read only and does not replace the first. Surface regions placed before the box must not add rows. `FileSetFieldsDict::waterRow` is needed so the test can locate the water row among the other top-level rows. The save round-trip test in another file probably also needs to compare list items of the same type separately, because a plain parse merges them.

The test in this file should be data driven. The column of regions text is built the way the tutorials lay regions out, one entry per line. For each case it should check the top-level row names in order, with read-only rows marked, and it should check that every reason contains its row's name. It should check the water row's `box xMin` and its alpha.water value, including the read-only mark when the box sets no alpha.water. It should check that `readOnlyRowsNotice` returns a label exactly when some row is read only. Finally, `save_InitFields` should return 0 and the file should be unchanged byte for byte.

The cases should be a sphere before the box, a second box, surface regions, a sphere without a box, alpha.water after p_rgh, and a box that sets only p_rgh.